The command-line tool can print project info, show curves, simulate surveys and resave projects, but it cannot export a line's raw measurement data to CSV. Today that needs the GUI, so it cannot be scripted or batched. I want a `raw-csv` command that takes a project, either one line (`--line L`) or every line (`--all-lines`), and a time window (`--start T0 --end T1`). It writes one CSV per line into the project folder under the usual file name, or to a file the user names with `-o`. It prints each file it writes and fails with a clear message on bad input.

The tool's Main looks up the first word in a map of command functions (info, curve, simulate, resave). It builds an Arguments object whose value-less flags are only "scramble" and "help", and it maps UsageError to exit code 2 with the usage text. None of these commands touches raw data. The export itself is a matter of calling ExportRawData and naming the file with RawCsvFileName from RawCsvExport.h. So the new command is mostly argument handling around those two calls, plus one more line in kUsage and one more entry in the map.

Picking lines is a separate concern that other commands will likely want, so I put it in its own helper, ChosenLines. It requires exactly one of --line and --all-lines and treats both or neither as a UsageError. --all-lines needs no value, so it has to join "scramble" and "help" in the flag set. OnlyOptions lists "line", "start", "end" and "output". I still need to check whether flags are exempt from that check, or --all-lines will be rejected. A line number with no matching line in the store is a ValueError naming the number, not a usage error.

For the range, both ends are required ints. I reject a negative start or an end before the start. An equal start and end is allowed. I validate before loading the document so a bad range fails fast.

Arguments probably only knows long "--name" options, and the usage line promises `-o`. Rather than teach the parser short options, I rewrite a literal "-o" word to "--output" before the Arguments object is built. That is the smallest change. It applies to every command, but the others do not accept "output", so they should still refuse it as an unknown option. I also reject -o whenever more than one line is chosen, because one file name cannot hold several exports. One case needs a note: --all-lines on a project with a single line yields one line, so -o is accepted there. That seems harmless, but it should be a conscious result.

Without -o, each file goes to doc.projectFolder under RawCsvFileName(projectName, lineNumber, start, end). I keep going after a failed line. The failure goes to stderr, the exit status becomes 1, and the path of each successful file goes to stdout so scripts can collect the outputs. The bad-flag error path in Main stays as it is.

Tests should check these cases:
- Both or neither line option gives exit code 2.
- An unknown line number and an inverted or negative range fail with ValueError.
- start equal to end is accepted.
- -o with several lines is a usage error.
- -o with one line writes to exactly that path.
- The default path lands in the project folder with the expected name.
- With --all-lines, one file per line is printed.
- A failing export gives status 1 while the other lines are still written.
- Other commands still reject -o.